Appending an HDU to an existing FITS file can leave it damaged when the write fails partway, for example on a full disk or when a file size limit is hit. A half-written HDU stays behind the old ones. On failure, the file should be left exactly as it was before the append, and the original write error should still be reported.

Today `append` opens a `FitsAppender`, wraps its descriptor in a `BufWriter` and a borrowing `FitsWriter`, then writes the HDU, finishes the writer, flushes and calls `appender.finish`. Every step returns early through `VEXLO_TRY` or `VEXLO_ASSIGN_OR_RETURN`. When one of them fails, whatever bytes already reached the file stay there, past `end_offset`, and nothing puts the file back. The appender also writes over any bytes that sat after `end_offset`. So I'm having the appender record the file's length when opened (`old_size`) and the bytes it overwrites (`tail`). I'm also adding a `restore()` that writes those bytes back, truncates to `old_size` and syncs.

In `append` I'm moving the write sequence into an inner lambda so one place sees its result. On failure, if `appender.file.valid()` still holds, I call `restore()` and ignore its result, because the write's own error is the one the caller should see. The validity check is there because `finish` probably closes the descriptor, and I assume a failure inside or after it leaves nothing to restore. I need to confirm that. Tests should simulate a failing write and check that the file's bytes and length match the original and that the first error comes back.